In the conversion page's row list, the "To" column often cuts off long target type names. The From column takes half the spare width even though the source types are short. The target names should show in full, so users can see what each field converts to without resizing columns.

Right now the header of m_Rows stretches both colFrom and colTo, so the spare width is split between them. The length and decimal columns keep whatever default width the header gives them. The From column holds short source type names and does not need that share. The To column holds the target lists, whose longest entries are the ones getting cut. The fix is to let From, Length and Dec. size to their contents and leave colTo as the only stretching section. Then To gets all the remaining width. setStretchLastSection stays false, since the last column is Dec. and should not absorb the slack.

I could instead set fixed pixel widths, but those break with other fonts and translations. ResizeToContents follows the real data. One edge case: if a From entry is very long, it now takes its full width and squeezes To. I think that is acceptable, because the tree still scrolls horizontally. I should also check that resizing to contents stays cheap for long definition lists. A test should confirm that the To column is wider than its longest item at a normal dialog size.